When a wage table graph is analysed from its stored setup choices, the control points and the chart settings (title, wage table, curve kind) are saved in separate steps. If the settings cannot be saved, the chart table can already hold the new table's points while the settings still describe the old plot. The stored chart is then inconsistent, and reopening it could show the wrong data. What is wanted is that the points and the settings are saved together or not at all. A failed save should keep the previous plot, report the failure, and name no chart to open.

Today `WriteWageTableGraphPoints(s, table)` replaces the rows of DCHART with the control points of the chosen wage table and returns the curve kind it worked out. When the analysis runs from stored choices for `ChartWageTableGraph`, the settings row in MCHART is probably updated with that kind afterwards, as a separate write. Nothing ties the two writes together. If the MCHART update fails, DCHART has already lost its previous rows. The settings also cannot simply be written first, because the curve kind (FKINJI) is only known once the table has been read.

My plan is to give the point writer a third argument. It is a callback that receives the curve kind and writes the settings, and it runs inside the same unit of work as the point insertion. If it returns false, the point writer reports not ok and leaves DCHART as it was, so the caller never sees a half-finished plot. The analysis then maps that result to `SetupAnalysis::Failed` with a chart id of 0 and reports the failure. Existing direct callers that have no settings to write pass an empty callback. For table 3, where there is no plot data, the callback probably never runs and the existing `NoPlotDataMessage` outcome stays.

The wage-table-graph tests already have a case where the callback refuses. They check that the callback sees kind 1 and that DCHART still holds only the old row 77. In this file I want the same guarantee checked end to end through `AnalyseStoredChart`. I will set up table 2 with a DKSEN3 row and a pre-existing DCHART row 77, and save choices with wage table 2 and the title 第2表. Then I will make MCHART unwritable with a BEFORE UPDATE trigger that raises ABORT. That should give the status Failed and a chart id of 0, leave DCHART's SCO list at "77", leave the MCHART settings string (TITLE:SKCO:FKINJI for CHCO 1060) exactly as before, and record a failure report.

After dropping the trigger, the same analysis should give Plotted, with `chartId` equal to `ChartWageTableGraph`, four DCHART rows, and settings reading "第2表:2:1". That last value pins that the title, the table number and the third-order curve kind are all written together.